When a former's end points are dragged on the "Dessin" tab, nothing keeps them on the symmetry axis, so they drift off it. Users want a checkbox, "Extrémités sur l'axe", off at first, that keeps dragged ends on the axis. It must show whole inside the tab's frames, below the doubling's modes.

The "Dessin" tab holds everything inside Frame5, with Frame7 and Frame6 ("Mouvements asservis") nested in it. Frame5's height is sized for what it holds now, so a new row needs more room. I put the checkbox in Frame5 itself, under Frame6, and make Frame5 a little taller. I do not open a new group box, because it would only hold a single control. The checkbox is named chkEndsOnAxis, and the scripted editor needs a matching action that takes 1 or 0, where the existing slaved action takes oui or non.

The startup caption test already checks that each caption is at least as wide as its size hint and that its right edge stays inside its parent's contents. I extend it to check the bottom edge too, because a clipped bottom is exactly the risk this addition brings. I also add direct checks: chkEndsOnAxis's parent is Frame5, it sits below Frame6's bottom, Frame5 still fits inside its tab, and the box starts unchecked.